Several framework tests that check how an application passes on exceptions from event handlers each install their own exception callback. The callback rethrows the exception, catches it as a standard exception and records its message in a list. This same block is pasted into the application tests (twice), the modal form tests and the menu item tests. Every copy has to be read to confirm it is the same, and any change to how messages are collected has to be made in each place. The tests should share one helper that behaves exactly as the copies do now.

Today the tests that need to see exceptions raised inside handlers each assign `application.OnException` a lambda capturing a local `std::vector<std::string> caught` by reference. The lambda calls `std::rethrow_exception` on the pointer, catches `const std::exception&`, and pushes `ex.what()` onto the vector. The application test file does this in `ExceptionInAHandlerIsHandedOnAndTheLoopGoesOn` and again in `ActivationMessagesRaiseTheActivationEvents`. The modal form test `AButtonWhoseHandlerFailsLeavesTheFormOpen` and the menu test `OwnsItsChildrenAndAFailingClickGoesToTheApplication` hold identical copies. Nothing is wrong with any single copy. The cost is that four hand-kept duplicates have to stay in step, and they add seven lines of noise to each test that has nothing to do with what the test is checking.

I will put the pattern in a small support header next to the existing `support/LogCapture.h`. It will hold a function `TestSupport::CollectExceptions(application, caught)` that installs the same callback on the given `TApplication`. Each test then makes one call in place of the block. I prefer a free function that takes the application and the vector over a fixture base class or a macro. The application tests are plain `TEST`s, while the modal form tests use a `TEST_F` fixture, so a shared base class does not fit both. A macro would hide the capture and be harder to read. A function returning the lambda would work too, but the call site would still have to do the assignment itself, and that is the step the helper should own.

The helper has to keep the present semantics exactly, because every existing assertion on `caught` depends on them. It rethrows, catches only `std::exception`, and appends `what()` in arrival order. It captures the vector by reference, so its lifetime relationship to the application stays as it is now: the vector is still a local in each test, declared after the application. I won't widen the catch to non-standard exceptions here. That would change behavior, and it belongs in a separate decision.

Each of the four sites changes, and each file needs the new include. Other test files may carry the same block, so I'll search the test tree for `rethrow_exception` next to `OnException` and convert any I find. In the application test file I'll put the include after `<ole2.h>` as its own group.

While I'm in this file I'll run the formatter over it. That probably moves `framework/Form.h` ahead of `framework/Application.h` in the include order. It also rewraps the long `ElementsAre` expectation in the main-form closing test. It joins `template <typename Done>` onto the `PumpUntil` signature line and breaks the `PumpUntil` calls whose arguments include a lambda. None of this changes behavior, but I'll check that the reordered includes still compile, in case `Form.h` relied on something pulled in first.

No new test is needed, since this is a refactor of test code. The existing tests are what pins it down. The loop test still has to record both `WM_TEST_THROW` messages while the loop keeps going. The activation test still has to see "deactivate failed" after replacing `OnDeactivate` with a throwing handler. The modal and menu tests still have to collect their handler failures. If any of these now sees an empty or differently ordered `caught`, the helper has drifted from the original lambda.